Nearly every wizard test begins the same way. It builds a WizardFixture and then, as a separate step, calls goTo to reach the page under test. The two steps are always written together, so each test carries boilerplate, and it is easy to use a fixture before it has reached its page. I want a fixture to be created already standing on the page a test names, optionally with a layout, and I want the list-page tests, and the other wizard tests built the same way, to use that. The tests should check the same behaviour, only stated more briefly.

Right now every test in the list-page suite follows the same pattern. It default-constructs a WizardFixture, which shows the wizard and waits for it to become active, and then calls f.goTo with BulletList, Links, or whichever page the ListControls row names. The goTo call is never optional, and nothing in the test happens between the construction and it. So the two lines are really one idea, "a wizard on this page", and they are written in two steps. The same pattern appears in the text-page tests, in the frmWiz navigation tests, and in the source-browser tests, where the Finish page also takes a layout style.

I want a constructor on WizardFixture that takes the page, plus the layout that goTo already accepts, defaulting to 1 so that it matches goTo's default. It delegates to the default constructor and then calls goTo itself. Delegating matters. The activation wait and the qFatal on failure stay in one place, and the page is reached by exactly the same route goTo uses today, so nothing about the tests' starting state changes. I'll make it explicit, so that a WizardPage never quietly turns into a fixture. The reasoning for goTo being separate still holds for the rare test that inspects the wizard before navigating: those tests keep the default constructor, and goTo stays public for tests that move between pages partway through.

FinishFixture and ColourFixture build on this. The source-browser tests construct FinishFixture with a page and a layout, so FinishFixture needs to forward that constructor. Probably inheriting constructors from WizardFixture is enough, and I need to check how it is declared. ColourFixture's tests currently call chooseCustom and then tick an attribute. They would read better as ColourFixture(attribute), which is a parallel convenience on that fixture, and I'll look at its definition when I add it.

Two edge cases need care. First, in frmWiz the page is built from an int as WizardPage(from). Writing WizardFixture f(WizardPage(from)) parses as a function declaration, the most vexing parse. So those call sites need brace initialisation, WizardFixture f{WizardPage(from)}. Second, in addButtonFollowsItsBox the page is chosen by a conditional expression. That passes straight through as the argument, and nothing else is needed.

While I'm in the text-page tests, import and importIsOneUndoStep set up the same scenario twice. I'll fold the undo check into import. The page text is then typed with key clicks, "replaced", Return, "text", rather than set directly, so that there is real typing to undo back to. The text typed is captured through boxText, and the comment is updated to say that the import is a single undo step. The separate slot then comes off the private slots list.

There is no new behaviour to test beyond the constructor. Every existing test that now starts from the page constructor is the check that it lands where goTo would have taken it. The navigation test's QCOMPARE of CurrentPage against from pins this directly. The merged import test has to still assert the busy begin/end pairing and a zero busyDepth, and also that one undo restores the typed text.